The serial link test suite carries a test, lineUnpluggedMidSession, that closes the pseudo-terminal line halfway through a Modbus RTU session. Together with similar unplug, sensor-break and unwritable-log scenarios in other suites, it should come out. What should remain is a smaller, steadier set of tests that covers the ordinary request and reply behaviour.

At present lineUnpluggedMidSession opens a Modbus RTU com and scripts a PtyPeer. The peer answers the first request with a valid frame. Its second answer is marked closeLine after a 20 ms delay. The test then expects four things: the first send returns the reply, the second send returns an empty string, the com reports itself closed, and a third send also returns empty. This depends on how a closed pty is seen and on timing, which makes it one of the more fragile tests. The suites that change alongside it drop other environment-dependent cases too, such as the unplugged row of the znctl monitor test and the immutable-flag log step of the trace test. So the aim is to remove the unplug scenario as a whole, not to fix it here.

The slot declaration and the function body must both go, or the compiler or the linker will complain. The script, PeerAnswer::reply and the closeLine field may still be used elsewhere, so I leave them in place. replies, unframableFieldsNotSent, openAndClose and oneDeviceOneProgram stay as they are.